The database code and its tests are not laid out the way the project's formatter would lay them out. Some include blocks are out of order. Some lines run past the column limit. Some wrapped arguments sit at hand-chosen indents instead of the formatter's. Because of this, running the formatter over these files produces a pile of unrelated whitespace churn, and that churn buries real edits in review. The wanted outcome is that the database sources and their tests already match the formatter's output. After that, a format pass changes nothing, and no test's behaviour or any query text changes.

The schema and format test file mostly reads fine, but in several places it does not match the formatter. The include list puts "platform/clock.h" before "database_test_support.h", so it is not sorted. Several long `std::vector<std::string>{...}` literals in `FieldsComeInTheirOrderWithTheirTypes` are wrapped by hand with fewer names per line than would fit. The `raw_sql` call in `FileWithUiTextIsTheEarlierFormatEvenWithTheCurrentTables` keeps its first string on the same line as the `p` argument, continuing a layout that does not fit the formatter's argument packing. None of this is a bug. It is drift that shows up as noise whenever someone runs the formatter on a file they touch for a real reason.

The cause is simply that these files were written or edited without the formatter being applied consistently. The same drift appears across the database sources. In `Document_store::add_document` a continuation parameter line is off by one column. In `documents_of_topic` the long ternary SQL sits on a continuation indent the formatter would not pick. In `Topic_store` the range-for over the DELETE statements and the `std::stable_sort` lambda run past the column limit, and the `scheduled_topics` query call breaks where the formatter would not. A couple of tests have single lines that far exceed it. Fixing only the schema test would leave the next format pass churning the rest, so I am treating this as one sweep over the database module and its tests.

I could hand-tune each spot to look nicer. The point, though, is that the formatter's output becomes the fixed point, so I take exactly what it produces. That means accepting some choices I might not make myself. One example is `EXPECT_EQ(` followed by a break when the vector literal would not fit after the first argument. Another is the main header of a source's test going first, followed by a blank line, as in the topic store test. Arguing with the tool here would just reintroduce drift.

The main risk is semantic change hiding in whitespace. I need to be careful with string literals split across lines. In the `raw_sql` call and the `group_concat` query, adjacent literals must still concatenate to the same SQL, with spaces kept at the seams. The `group_concat` query gets split mid-statement, right after "url_master ", so the trailing space has to stay inside the first piece. Reordering includes also matters: "platform/clock.h" and "database_test_support.h" swap places, so it is worth a check that neither header relies on the other being included first. Probably neither does, since each test file compiles with several orders already, but I'll confirm with a build.

Nothing else should move. The expected table names, column names with types, and index names must stay identical in content and order. I am only re-wrapping those literals, and I should diff them token-wise to be sure no comma or name is lost in the re-flow. The same holds for the relation-row expectations in the topic store tests and for the DELETE statements in `delete_topic`.

For verification there is no new behaviour to pin down. The existing tests are the check: the schema test compares exact table, column and index lists, and the format tests check `format_other` detection. If those still pass after the sweep, the literals survived intact. Beyond that, running the formatter again over the touched files should produce no changes, and that is the real acceptance condition.